The interpreter's naming does not match the convention used elsewhere in the project. The parsed-expression fields, the token category enum and its field, and some evaluator members all use lower-case "kind"/"tokens"/"order" style names. That makes callers and tests inconsistent with the rest of the code. The evaluator also spells out its neighbour lookups on the cell set each time, which hides what they mean. I want the names brought in line with the project's style: a token has a "type", and the parsed expression's public fields use the capitalised names. Evaluation results must stay exactly the same.

Right now the evaluator works on a ParsedExpression with the fields tokens, priorities and order. It checks each token's kind against the TokenKind enum. prepare fills m_startCells and m_startSet from the non-Empty tokens. Each run copies these into m_cells and m_set, then walks the order one entry at a time. When an entry needs its neighbours, it calls m_set.next or m_set.previous directly. This happens for the result in run, for the right operand in applySign, for both operands in applyOperator, for the first content in applyGroup, and for the first and last arguments in applyCall.

Part of the need is naming. "Kind" is overloaded. Cell has its own Cell::Kind, a converted number has its own kind, and the tokeniser keeps an Accumulating enum for what it is reading. I want the token category to be a TokenType held in a field named type. Once TokenKind is free, the tokeniser can use that name for its accumulating state. The public fields become Tokens, Priorities and TokenOrder, and m_cells becomes m_Cells. This matches the capitalised member style the solver class is moving to. Cell::Kind, cell.kind and token.number.kind keep their names, because they describe something other than a token's category.

The other part is the raw neighbour lookups. They are really "the nearest non-empty cell after or before this position, or 0 if there is none". I am adding two small const members, NextToken and PrevToken, that forward to m_set.next and m_set.previous, and I document that meaning once in the header. I could instead rename CellSet's methods. I am not doing that because CellSet also backs m_startSet and may be used elsewhere, which I still need to check. A thin forwarding wrapper keeps CellSet untouched and puts the meaning where the evaluator reads it.

The edge cases depend on behaviour staying exactly the same, so the wrappers must not add any logic. A return value of 0 still has to reach cellNumber, which reports Failed for position 0. In applyCall, m_f >= m_c still has to throw invalidArgumentError, and in applyGroup the m_f == 0 branch still has to call markFailure twice. applyOperator must still read the left operand before the right, and must skip the right one if the left failed. The run result must still come from the leftmost cell that holds something, which is NextToken(0). The switch in applyArithmetic only changes its label type; Modulo still falls through to the default, as before.

Other files have to change together with this one. The token header renames the enum, the field and the three ParsedExpression fields. The evaluator header changes applyOperator's parameter, adds the two declarations and renames m_Cells. The tokeniser changes emit, readOperator and its member names. The tokeniser tests switch to Tokens, Priorities and TokenOrder. Any other code that reads these fields also needs updating, and I should grep for .tokens, .order and TokenKind to find it. The solver's members other than m_expression and m_evaluator get capitalised in the same pass.

For tests, the existing tokeniser examples should pass with the same expected cells, priorities and order. Only the field names they use change, which confirms the tokeniser output is unchanged. On the evaluator side, I want the current results for operators, signs, groups and function calls to hold. That includes a failed step still leaving failureMarker, and an empty expression still throwing indexError.